The game canvas source can only be generated with one fixed set of coordinates written into every drawImage call. For porting to several screen targets, one source should serve every target. A preprocessor should pick each picture's coordinates, and drawing should read them from per-picture arrays.

Today FillBlocks writes each named picture's coordinate line from CoordinateLine. It also bakes Left() and Top() into each g.drawImage call as literal numbers. GenerateBlocks and GenerateGameCanvas expose only that. A ported source needs the coordinate declarations to be a conditional chain, with one branch per distinct target condition and an else branch. The preprocessing code builds that chain elsewhere. The drawing lines then have to read from the array the chain declares, hintPos[0] and hintPos[1], or the branches would do nothing. So I give FillBlocks an optional pointer to caller-supplied coordinate lines. When it is set, those lines replace the per-picture ones verbatim, and drawing uses the arrays. I prefer this to a second generator because the loading and image declaration logic, including skipping pictures with empty hints, stays shared.

The joining of the seven blocks currently lives inside GameCanvasGenerator::generate. I pull it into JoinBlocks, so a header-level JoinGameCanvas can assemble any GeneratedBlocks with the names. Tests should check that unnamed pictures get no drawing line, and that each branch and the else branch land in order under the coordinate heading.